The test and benchmark sources are formatted inconsistently. Long calls are wrapped by aligning continuation lines under the opening parenthesis, some lines run past the column limit, and trailing comments sit at varying distances. They should follow one consistent clang-format style so that formatting churn stops obscuring real changes in reviews.

In this benchmark file, the comparator in the std::stable_sort call of BM_StableSortRows2048Raw is wrapped with continuation arguments aligned under the opening parenthesis. The closing namespace brace has a single space before its trailing comment. The other test files use the same alignment and the same comment spacing, and in those files some EXPECT_EQ lines and one-line member functions run past the column limit. Nothing here is a behaviour problem. The code only disagrees with the style the project wants to enforce: break after the open parenthesis with a fixed continuation indent rather than alignment, and put three spaces before trailing comments.

I am choosing to re-run the formatter over every affected file rather than fix lines by hand. That keeps the files in line with whatever configuration the project settles on. Everything changed is whitespace and line breaks, so the sort comparator, the timing pauses and the DoNotOptimize call stay exactly as they are. No new test is needed. Building and running the suite to confirm nothing changed is enough, and a formatting check in CI would keep the style from drifting again.